The global-shortcut service reaches into the application's internal core to get the shortcut back end and keeps a weak reference to that core for its listener. Services should rely only on the application's own public surface, so they are not coupled to its internals.

Today `initialize` reads `app.core().backend->global_shortcuts()` and captures a `std::weak_ptr<AppCore>` taken from `app.core_ptr()`. The listener locks that pointer and rebuilds an `App` around it before calling `deliver`. The weak reference matters because the back end holds the listener and may call it after the application is gone. The menu and single-instance services use the same pattern, and `App` is getting accessors so services stop reaching into `AppCore`. I use `app.global_shortcuts()` for the back end. For the listener I capture a `WeakApp` and call `deliver(*live, ...)` only when `lock()` returns a value. I do not keep a raw `std::weak_ptr<AppCore>`, because a shared handle keeps the pattern in one place and removes this file's need for the core header.

The include changes to `framework/app/args.hpp`, which probably replaces `framework/ipc/args.hpp`, so I need to check that the new header still provides what this file uses. A null `keys_` must still return an empty status and register no listener. A test should do two things. It should fire a shortcut while the app is alive and check that it is delivered. It should fire one after the app is gone and check that nothing is delivered and nothing crashes.